When a user edits calculator text so that a two-character sign forms across the edge of the edit, the stored codes come out wrong. For example, typing a macron right after an existing "x" should give the single code that the whole text reads as, and unchanged codes elsewhere should stay as they are.

Right now CalcEditedCodes keeps the unchanged codes at the front (head) and back (tail) of old. It reads only the text between from and to with codesOf, then joins the three parts. If the kept "x" and the typed macron would read as one sign, the middle is read alone: the macron gets its own code and the "x" keeps its old code. The later check shows the joined codes again and compares the reading with whole. That probably does not catch this case, because showing "x" followed by the macron rejoins them into the same reading as whole, so the wrong codes get through. That check also gives back codes on both sides, even though only one side is touched.

So before the loop, I test each division separately. If reading the text before a division plus the text after it differs from whole, that side gives back pieces one at a time, moving from or to, until its division falls between two places of the reading. This stops at head 0 or tail 0 at the latest. The other side keeps its codes. A test should type a macron after a kept "x" and expect the joined code, with the codes on the far side kept.